The remote server drives the generator through the link layer's Generator, and it makes some judgements of its own before a command's handler runs: whether the model's carrier range is known, and whether the model keys Morse. Those judgements duplicate what the panel's procedures should decide, so a script and a button press can disagree about what is allowed. The remote server should instead work through the instrument layer that now owns the generator's procedures. When one of those procedures refuses a command, the client should get the matching SCPI error, just as a panel press would be refused.

Today RemoteServer holds a Generator& and calls its procedures and queries through Generator::Query. It waits on Generator::LineHold while another exchange uses the line. Each registered command declares what it needs as bit flags: NeedsGenerator, NeedsRange and NeedsMorse. These are checked before the handler runs. NeedsGenerator gives -241, and the other two give -221. The checks for range and Morse belong to the generator's model, not to the remote protocol. The project is moving that knowledge into an instrument layer that owns DeviceState and announces its changes, so the server should depend on that layer and not on link/.

I swap the dependency wholesale. The header includes instrument/instrument.h instead of link/generator.h, and the constructor takes an Instrument&. askFor and askFresh take Instrument::Query, and the class comment now talks about Instrument::LineHold. I keep the member name m_generator to avoid churning every handler. It reads a little oddly against its Instrument type, but the object is still what talks to the generator. The constructor's connection to link().replyHandled, which resets m_sweepStart on a W frame, carries over unchanged through instrument.link().

NeedsRange and NeedsMorse go away. Only NeedsGenerator stays, because the connection check happens after the line is free and gives a clean -241 before any procedure starts. The Instrument's procedures report an Outcome instead. In the source file, a small errorFor function maps that outcome to a SCPI code:
- Done gives 0.
- NoGenerator gives HardwareMissing.
- OutOfRange gives DataOutOfRange.
- UnknownRange, NotThisModel, Busy and NoSweep all give SettingsConflict.

That keeps the old -221 for an unknown range or a model that cannot key Morse. I considered keeping the pre-checks and also mapping outcomes. That would give two places to keep in step, and panel and remote could drift apart again, which is exactly what this change is meant to stop.

The edge case I have to watch is ordering. Before, a command on a model without Morse was refused before it touched the line. Now the refusal comes from inside the procedure, possibly after waiting for the line hold. The client still gets exactly one error in its queue, and a query still answers 9.91E37 if its handler fails. The header comment should say that the procedures judge range and Morse, and that their outcome becomes the client's error.

Other places have to follow. Every command entry in commands() that used NeedsRange or NeedsMorse must drop them and turn the procedure's Outcome into an error through errorFor. The includes move as well: presetrecord.h now lives in link/, and polling moves under instrument/. Whoever constructs RemoteServer probably needs a look too, since it now passes an Instrument.

Tests should pin the following. A Morse command sent to a non-Morse model queues -221. A frequency outside the known range queues DataOutOfRange. A command with no generator connected queues -241. A query whose procedure is refused still answers 9.91E37.